The terminal page's auto-send runs on its own wall-clock timer, so its repeat can't be tested without real waits, and it doesn't share the clock the jobs use. When the period box holds 0, the timer fires as fast as the event loop turns and floods the port. The page also has no port button, and while a job holds the port its send, hex, auto-send and open/close controls stay enabled. Wanted: auto-send driven by the jobs' clock, a period of 0 meaning "off", a button showing the port as "COM" plus its number, and port-using controls disabled while a job runs.

Today TerminalPage creates a QTimer in its constructor. The timeout calls sendTerminal unless busy() reports that a job has the port. autoSendChanged sets the interval to the period text, clamped to kLongestPeriodMs, and starts the timer when auto-send is checked and the terminal is open. Nothing stops a zero interval. A QTimer at interval 0 fires on every event-loop pass, so typing 0 in the period box turns auto-send into a tight send loop. The timer also runs on real time, which is why the terminal test can't check the auto-send cadence without real waits.

I'll have the constructor take a jobs::JobClock and build the timer with clock.createTimer, holding it as a std::unique_ptr<jobs::JobTimer>. The callback keeps the same busy check. Tests can then pass a VirtualJobClock and step time deterministically. I could subclass or wrap QTimer instead, but the jobs already run on JobClock, and sharing it keeps one notion of time. Every caller that builds a TerminalPage has to pass the clock now. The main window probably does, so it needs a look, and the terminal test moves to a VirtualJobClock member.

In autoSendChanged I'll compute the clamped period once. I'll start the timer, repeating, with start(period, true) only when auto-send is checked, the terminal is open and the period is above zero; otherwise I stop it. A negative or unparsable period gives toInt 0 or less, so it stops the timer too, and that is the right outcome. I'll add a comment saying 0 means stopped, so nobody "fixes" it back.

For the port button I'll add a kui::Cmd named cmdPort. It sits after the encoding box in the options grid, is kPortButtonWidth wide and matches the first combo's height. showPortNumber sets its caption to maintext::kPortPrefix plus the number, and the constructor shows 1 by default. setIdle enables or disables send, hex, auto-send, the port button and open/close together. The window presumably calls it when a job starts and ends; that wiring still needs checking. Disabling auto-send's checkbox doesn't stop a running timer, but the busy check in the callback still holds sends back. The header gains accessors for the period box, open button, port button and an autoSending() flag reading timer_->isActive().

Tests should pin down several things on the virtual clock. Checking auto-send with a positive period sends on each tick and reports autoSending. A period of 0 leaves autoSending false and sends nothing however far the clock moves. setIdle(false) disables exactly those five controls and setIdle(true) re-enables them. The port button caption follows showPortNumber. The existing counter and hex tests must keep passing with the clock argument.